The meter class publishes its two needle layouts, the primary and the secondary, as two hand-written runs of eleven near-identical property declarations that differ only in the layout name. This duplication is error-prone: adding, renaming or retyping a needle property means editing two places and keeping them in step, and a slip leaves the two needles with different published properties. I want one definition of the needle layout's published property set that both needles share. The published names, such as NeedleLayout_HeadSize, their types and their order must stay exactly as they are now.

Today TMeter's public section carries two blocks of eleven declarations each, one for NeedleLayout and one for NeedleLayoutSec. They use QOR_SUB_PROPERTY for the int and bool members (HeadSize, HeadAngle, HeadMidLeng, Thickness, PercentNeedleLength, ShadowDx, ShadowDy, Visible) and QOR_SUB_COLOR_PROPERTY for the colour members (ColorBody, ColorOutline, ShadowColor). The two blocks match line for line except for the layout argument. Nothing keeps them in agreement except care when editing.

The need is structural, not a behaviour bug. The needle layout class, defined just above with its FVisible field, is what has these eleven members. So the list of what gets published belongs next to that class, not copied into every owner. My plan is a macro, QOR_NEEDLE_LAYOUT_PROPERTIES(Layout), placed right after the layout class. It expands to the same eleven sub-property macros in the same order with Layout substituted. TMeter then invokes it once for NeedleLayout and once for NeedleLayoutSec. I am keeping the existing comment, extended with an example name like NeedleLayout_HeadSize, so a reader can still find the generated names by search.

I weighed other shapes. One is to make the layout a single published object property instead of flattening it into sub-properties. But that changes the published names and how streaming sees them, and I want the surface untouched. Another is a template or a helper base class. The sub-property macros probably emit accessors and registration into the enclosing class, though, so the expansion has to happen inside TMeter's body, and a preprocessor macro is the tool that already fits. The macro needs line continuations on every line but the last. I have to make sure none is missing, and that no comment gets caught inside the continued body, since that would silently swallow the rest.

The main risk is token pasting. QOR_SUB_PROPERTY presumably pastes the layout name with the member name. A macro argument passed through to another macro is fully expanded before substitution. So if NeedleLayout or NeedleLayoutSec were themselves macros, the result would change. They are not defined as macros as far as I know, but it is worth a look. Order matters too if registration order shapes anything persisted or listed, so I am keeping the original sequence exactly. Other owners of a needle layout, if any exist, could adopt the macro later. I am leaving them alone here.

A test should pin the published property set of TMeter: the same names with the prefixes NeedleLayout_ and NeedleLayoutSec_, the same types, and the same order as before. It should also check that setting a sub-property on the secondary needle does not touch the primary one, to catch a wrong argument in the expansion. A round trip through whatever streaming the properties feed would confirm nothing visible changed.